Double-clicking on the picture marks two junctions instead of one. A quick second click on the same spot should count as one junction. But a quick click right after answering a question box (such as "Overwrite existing data") must still count as its own click.

The window system delivers a double-click as press, release, double-click, release. PictureBox handles mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. QWidget's default probably forwards the double-click to mousePressEvent, so the second press marks a second junction. On a placed junction it probably also starts a second Drag, and that release emits pressed again. I can't just ignore every double-click. When a press opens a question box, the release goes to the box, so the window system may call the user's next quick click a double-click even though it is a fresh click.

I'll keep a member flag. mousePressEvent clears it before any early return, and mouseReleaseEvent sets it before its m_drag check. In mouseDoubleClickEvent, if the flag is set, I clear it, accept the event and do nothing. Otherwise I pass the event to mousePressEvent. After a swallowed double-click, the following release finds no drag and returns early. The header needs the override and the flag.

A test should pin down three cases. A double-click on an empty spot fills one column. A double-click on a placed junction also fills only one. After an overwrite question, a double-click still marks a new junction.